A participant's raised or lowered hand springs back to its old value when her post to the service is slow: if the service is out of reach for longer than a few seconds, the next reply or push from the service still shows the old hand and overrides her report. Her hand should stay as she reported it through an outage of tens of seconds. A real change made by the service meanwhile, such as an unheard lower-all, should still reach everyone within a few seconds, on every engine.

Today `ParticipantHolds` ends every hold once a record is `kLongestHold` (3 seconds) newer than the report, whatever that record shows. A 3-second limit cannot tell two cases apart. In one, her post has simply not reached the service yet, so the record still shows what the service showed before the report. In the other, the service really changed the hand. So an outage brings the old hand back. I will keep each hold's `before`, the value the service showed when the report was heard. A record that differs from `before` ends the hold after `kShortHold` (3 seconds), and `kLongestHold` grows to 60 seconds so every hold still ends. I am not simply raising the single bound, because that would also hide real changes the service made for a minute.

`before` is only right if `hold` runs before the list shows the new value. The merge and room-store handlers in `IncomingControlMessages` set the hand first and hold afterwards, so they must be reordered. The room store should then tell the app through `changeHand` instead of sending the event itself. Because the hold now comes before `updateParticipantHandRaiseStatus`, the merge path has to check `hasRecord` instead of the value the merge now shows. For a report that follows one still awaiting agreement, `before` carries over from the earlier hold.

In this test, replies to questions asked after `kShortHold` must show the service's hand. The service's change must be told on every road, including the default engine. The host's own lower-all should be told as "hands lowered". On the default engine the room store, unlike the merge, does not first tell of the hand it took down, so that entry is expected only on the other roads.